The joint burst scan runs only on the plain distance grid built from the analysis settings, and it ignores background photons entirely. For confined distance models, a few background photons per burst bias the recovered distance about as much as the confinement does. The joint scan should accept a model's own grid and per-burst background shares, and mix each burst's background into its colours before scoring it.

Right now `scan_bursts` makes a `DistanceGrid` from the `AnalysisSettings`, hands the bursts unchanged to `scan_records`, and builds the `JointScan` from the table and each burst's photon count. There is nowhere to pass a model grid or a background. The callers now loop over the models of a scanned parameter, making a grid per model with `make_model_grid`, and they work out a `BackgroundShares` for each burst. I plan a second overload that takes the grid and a span of shares. I am keeping the settings-based overload, because existing callers use it. For each burst, `mix_background(grid, shares[b])` should give a `MixedColours`. A null result means there is no background to mix in, and that burst keeps pointing at the caller's `PhotonList`.

Otherwise I copy the record, attach the colours, and swap the pointer in `records`. The copies live in a vector that I reserve to `bursts.size()` up front, so `push_back` never reallocates and the stored pointers stay valid. The caller's lists are left untouched. I loop while b is below both sizes, so an empty `shares` simply leaves every burst as it is. Photon counts still come from the original bursts. A test should check three things: with empty or zero shares the result matches the plain scan on the same grid, a nonzero share changes the likelihood of only that burst, and the caller's records keep their colours after the call.